Test fixtures across the suite each build their own small row-inserting helpers. Every one spells out column names and value maps by hand: the main-window precondition tests, the data fixture, the grid tests and the table tests. The same table gets filled in several slightly different ways. This makes tests noisy and easy to get wrong when a column name changes. There should be one shared way to add a supplier, part, company, contact and the other record kinds, with readable named fields. Every test file should use it, including the main-window precondition tests, so that row setup reads the same everywhere.

Right now the main-window test fixture has four protected helpers, addSupplier, addPart, addCompany and addContact. Each calls addRow with a table from tables() and a hand-written map of column names, such as Supplier_Name, Part_Number with Stock_Quantity 4, Company_Name, and Company_Index 1 with Contact_Name. The data fixture used by other tests has its own differently-shaped helpers with the same names: addCompany(name, postCode), addPart(number, supplier, stock) and so on. It also has a count() wrapper around scalar. Grid and database-table tests call addRow directly with literal column lists. So the same column spellings are scattered and duplicated.

I'm moving row creation into one shared place, support/TableRows.h. It offers free functions that take the tables object and a struct with designated-initializer fields, like addSupplier(tables, {.name = ...}) and addPart(tables, {.number, .supplier, .stock}). Count also becomes a free function that takes the tables. I remove the data fixture's member versions. I could have kept fixture methods and just shared a base class, but the main-window fixture and the data fixture are different classes. Free functions taking the tables object work from both without inheritance.

In this file the catch is name clashes. If the fixture keeps member functions called addSupplier and the rest, those members hide the new free functions inside the class. The new helpers have different signatures, so the calls would not resolve. So I rename the fixture's wrappers to addOneSupplier, addOnePart, addOneCompany and addOneContact. Their bodies call the shared free functions with the same data as before: "Ferris Valves", "PV-100" with stock 4, "Brook Farm", and contact "Ann Brook" under company 1. Then I update every caller: the parameterised PreconditionTest, ToolButtonsCheckTheSamePreconditions, PreconditionsCountTheWholeTableNotTheFilteredRows and InvoicesAndQuotesSetTheModeOfTheOneWindow. One detail is that the old part row set no supplier column. I only pass number and stock, so the part's supplier is left to whatever the shared helper does by default, which I should check.

No behaviour of the program changes, so the tests themselves are the check. The precondition cases should still refuse or open their windows exactly as before. The filtered-contacts test should still see the whole table, and the quote/invoice mode test should record the same modes. If they all pass unchanged, the shared helpers insert equivalent rows.